INT rows in the watch list show negative values wrongly in hexadecimal. A word holding -1 appears as 0xFFFFFFFF instead of 0xFFFF, both in the live display and when the hex flag is switched on. A hexadecimal value typed into an INT or DINT row's set field is also not read as that type's bit pattern, so the number the row shows cannot be typed back.

Wanted: an INT in hex always shows exactly its 16-bit pattern, and typing it back gives the same value (0xFFFF is -1 for INT, 0xFFFFFFFF is -1 for DINT). A text wider than the type must keep the text the user typed, so the refusal quotes it.

The INT branch of fnReadValueText makes the word into std::int16_t. For hex it then widens that through std::int32_t to unsigned before formatting with "0x%04X". The %04X width is only a minimum, so a negative word sign-extends and prints eight digits. fnApplyHexFlag has the same fault for INT because it goes through std::int32_t. The set-value parser now reads hex as the type's pattern and refuses more than four digits for INT. So the text the row shows for a negative INT would be refused if typed back. The fix is to format the raw uint16_t in both places. I keep the decimal path signed, and the DINT path stays as it is.

fnNormalSetValue sends any "0X" text of a row with a known type through its own regex of one to eight hex digits, with no regard to which type the row has. I have not traced what the rest of that path produces, but probably it does not give -1 for 0xFFFF on an INT. For rows that have a hex box, I want the text parsed by fnParseSetValue with the row's type. On success I return the signed decimal: the int16 of the first word for INT, or fnDint() for DINT. That way one parser decides what a hex text means. If fnParseSetValue refuses, I return the upper-cased text unchanged so the later check shows its own message. That covers too-wide input such as 0x10000 on an INT. Rows without a hex box keep the old regex path.

A test should pin these cases. An INT word 0xFFFF shows as "0xFFFF" in hex and "-1" in decimal. Turning the hex flag on for an INT showing -1 gives "0xFFFF". Setting 0xFFFF on an INT normalises to "-1", and 0xFFFFFFFF on a DINT to "-1". Setting 0x10000 on an INT comes back as the upper-cased "0X10000", so the refusal can quote it.